Several files, this benchmark fixture among them, are not laid out the way the project's formatter wants. They have hand-wrapped continuation lines, and in one place the includes are out of order. A format check or a reformat-on-save then churns these lines and hides real edits in the noise. The code should match what the formatter produces, with no change in behaviour.

In the benchmark fixture's constructor, the call to g_KivCheckApp.Init is broken after nOuterWidth so that nOuterHeight sits on a second line. The readiness chain that checks the client rect, the check state and the sprite count is also wrapped by hand at different points. Both are fine logically, but neither matches the column limit the formatter fills to. The formatter would move m_bReady's assignment onto its own line with the whole Init call indented. It would also pull the null check on GetCheckState() up onto the rect-size line.

I want only the formatter's output here, not a hand tweak. Any manual layout gets reverted the next time someone formats the file. The evaluation order and short-circuiting of the && chain must stay exactly as they are, so GetSpriteCount is still only reached after the null check. The same pass touches the other files that drift in the same way: the log call, the coordinate mapping, the archive path default, the PNG write, the expected log tail, a comment's alignment and an include order. No new test is needed. The existing tests, including the golden-picture run, should pass unchanged.